Creatures that should glow, such as the ethereal shade, are picked out for additive white drawing by a private blood-type code in the drawing code, not the project's shared blood-type names. The glow rule should follow the ethereal blood type the rest of the game uses, so those beings reliably appear glowing whatever the cell's light.

In Creature_Step the choice to draw a creature additively in white rests on comparing e->BloodType with BLOOD_GLOWING. That is a file-local constant set to 4 and documented only as "the blood type of the glowing ones". This duplicates knowledge that belongs with the blood-type definitions. If the shared code for ethereal beings is not 4, or ever moves, the glow silently breaks and shades draw like ordinary flesh. I'll drop the local constant, trim the neighbouring comment to cover only ALIGN_NEUTRAL, and compare against the shared BLOOD_ETHEREAL. I still need to confirm it is declared in a header this file already includes.

The rest of the light branch stays as it is: LIGHTBLEND and a colour of 255, 255, 255, with the cell's light ignored. I'll say so in a comment at the check. A test should pin the visible result: a shade stands in the open under Guiding Light, and the shot is taken with it still on the tile where it was placed, drawn glowing. The shade test should wait for stage 1 before placing it so it does not wander out of view.